When a scale's answer arrives in full between the receive purge and the first read, every byte is already waiting when it is read. The digit-record framer never treats a waiting first byte as the start of a record, so a correct answer on an otherwise quiet line is dropped and has to be requested again. If the line is known to have been quiet for at least a silence before the purge, that first byte should start a record. If the purge threw bytes away, it should not, because those bytes may have been the head of the same record.

Today DigitRecordFramer takes a silence length and a single sinceUs, the moment the receive queue was last emptied, which becomes the initial latestUs_. A byte counts as following a silence only if it was not queued, that is, only if the read had to wait for it. A queued byte arrived at some unknown time after the previous byte, or after the purge, so the framer cannot rule out a short gap. Those rules give the bug: a record that arrives entirely before the first read can never be framed, even when the line had been quiet well before the purge.

I am splitting the single moment into two. quietSinceUs is the latest moment a byte before the first read could have arrived. emptyAtUs is the moment after which every byte to be read arrived. A queued byte's earliest arrival is then emptyAtUs, and the usual test applies: earliest is at least latestUs_, and the difference is at least silenceUs_. The earliest >= latestUs_ guard also keeps the unsigned subtraction from underflowing. After the first byte, a queued byte's earliest is the previous byte's earliest, which can show no silence, so mid-record behaviour should stay the same. earliestKnown_ turns into previousKnown_ and is set after any byte. The port layer has to track a quiet-since time: it resets on open, on reads that return bytes, and on a purge that actually discarded something. A purge that found the queue empty leaves it unchanged.

In the framer tests, the Frame helper passes purgeUs for both values, which keeps the old "nothing known before the purge" meaning and its expectations. The existing constructor call needs the third argument. A new test should pin down the boundary with a purge at 20000 and waiting bytes afterwards. The record should be framed for quiet-since values of 0 and exactly 20000 minus the silence. It should not be framed for one microsecond later, or for 20000 itself.